Every queued world item keeps its own depth and layer, although the sort key in the order list already encodes both. That means each item carries the information twice. Items should hold only what they draw, with depth and layer living solely in their key.

Right now `DrawList::push` builds a `DrawKey` from depth, layer and the queue index. It then also stores a `DrawItem` struct holding depth, layer and the shape variant. The renderer walks `order`, looks up `world[key.index()]` and only reads the shape. So the copied depth and layer are dead weight, and they could drift from the key. I'll make `DrawItem` simply the variant of `Quad`, `MeshDraw` and `TextDraw`. `push` then takes a `DrawItem` and moves it straight into `world`.

I'm not adding accessors to recover depth from the key. Nothing that reads items needs it. The `Redraw` resource, which kept a previous `DrawList`, goes away along with this, so any code using it still needs a look. Callers that build `DrawItem{depth, layer, shape}` or use `.shape` must move to the bare variant; `render_frame` already switches to `std::get_if` on the item itself. Equality on `DrawList` stays defaulted, and variant equality covers it. A test should push items at mixed depths and layers, call `sort`, and check that iterating `order` yields the shapes in depth order, with pictures before text at equal depth and queue order otherwise.